Several common CSS features have no effect in the HTML renderer. A `p`, `h1`–`h6` or `li` styled `display: inline` still starts its own block. Inline list items, as used in breadcrumbs and inline menus, get pushed into one shared block and keep list behaviour instead of flowing in the line. An element outside any list styled `display: list-item` gets no marker. `::before`/`::after` with `content`, counters and quotes produce nothing. `white-space: pre`, `pre-wrap` and `pre-line` outside `<pre>` lose their blanks and line ends. Pages built on these features render wrongly, and all of them should render as a browser would.

Today `ParseParagraph` and `ParseHeading` call `CloseSection` first and open a `TBlock` without asking the pushed properties what display they ended up with. So a stylesheet saying `display: inline` is ignored. `ParseListItem` only half handles the case: it threads a `previousInline` cell through `ParseList` and `ParseBody` so that consecutive inline items share the first item's block. That first item still gets a `TBlockLI` with a marker. `ReadElementContent` opens a plain `TBlock` whenever it makes a block, whatever the display. Nothing reads `content`, `counter-reset`, `counter-increment` or `quotes`. The tokenizer has no way to learn that the element in force keeps its white space.

The fix is to decide after `Push`, since only then is the cascade known. For an inline display I follow the phrase-element route: `StartInlineBox`, `ChangeFont`, read the content, then `PopInline`, with no section closed and no block opened. This removes the need for `previousInline` altogether. An inline item simply flows in the line of the items before it with no marker, and one made `display: block` gets a plain `TBlock` instead of a `TBlockLI`. I drop the parameter from `ParseListItem` and from both callers.

The paragraph needs care. Its `CloseSection` used `TagPosition()` at the first `P`. The parser then skips runs of empty paragraphs before pushing, so by the time I know the display the current tag has moved on. I capture the position up front and add a `CloseSection(int)` overload, so the block path ends the section exactly where it did before. The heading reads its attributes before advancing, so a plain `CloseSection()` after `Push` is still at the heading's tag. An inline heading must not take the `<center>` alignment, and must not restore `FCell`, since it never changed it.

For `display: list-item` outside a list, `ReadElementContent` opens a `TBlockLI` at depth 1, number 1, with `symUl` as the list symbol. This should give a disc or the item's `list-style-type`. It also zeroes `padding-left` so the content keeps its place.

Generated content gets its own hooks. `StartGenerated` runs once the element's box is open, and `EndGenerated` runs before it closes. I call both in paragraphs, headings, generic element content, lists, list items and inline phrases. Counters are applied in `Push` itself, so every element gets its reset and increment at its start. Counter scopes hang off property sets on the stack, and a set pushed later can take a closed one's slot, even its address. So `Pop` and `PopTo` have to drop closed scopes and stale pending `::after` entries every time. `Initialise` must clear the counters, the quote depth and the pending list, or one document leaks into the next. For white space I give the tokenizer a `KeepsWhiteSpace` callback backed by `KeepsBlanks`, and `AppendText` turns kept blanks into no-break spaces and line ends into breaks.

Tests should pin down the following:
- `p`, `h2` and `li` with `display: inline` stay on one line with their neighbours, and the `li` has no marker.
- A `div` with `display: list-item` shows a disc.
- A run of empty paragraphs still collapses, and its section boundary is unchanged.
- `::before` text with a nested counter, and nested quotes, come out right.
- Counters restart on a second document.
- A `div` with `white-space: pre-wrap` keeps its spaces and line ends.